The test suite does not build or run on Windows. This test file includes sys/wait.h, and its set-writer test runs the tool through the shell and reads POSIX exit statuses. We want the suite to compile and pass on Windows too, so the rest of the tests can run there.

This file pulls in sys/wait.h unconditionally. There is no such header on Windows, so the whole translation unit fails to compile and every test in it is lost, including the autoplay test that needs nothing from POSIX. TheSetWriterWritesEachVariantAndRefusesWhatItCannot runs the writer tool through the shell and checks its exit codes. That probably means decoding the system() result with the wait macros, and that is POSIX-only. I will guard the include and that one test with _WIN32. The guards cover just the include and that one test, so the autoplay test still builds everywhere.

I could port the writer test by decoding exit codes another way on Windows, but that needs a separate process layer for one test, and the tool's behaviour is already covered on the POSIX builds. Other tests elsewhere use mkfifo and /dev paths, so they get the same kind of guard around just those cases. The file-based checks in them keep running on Windows.